The metronome display tests don't match the project's formatting style. Trailing comments use one or three spaces before the `//` instead of the usual spacing, and the loop that feeds malformed `MetronomeVis` XML to the constructor has very long lines. Nearby vis headers and test helpers have the same problems. Running the formatter over these files produces unrelated churn. They should be brought into line so that later changes to the visualisation code show only real edits.

The test file currently ends its anonymous namespace with `} // namespace`, which has a single space before the comment. The `m.stream.running = false;` line has three spaces before its comment. `AMissingChildIsAnXmlError` puts its whole initializer list of two XML documents on the `for` line, with continuation lines aligned far to the right. None of this affects behaviour. It only differs from what the formatter emits, and the same drift shows up in the `MetronomeVis` header, the `kPictureBlue` constant and the `SpecAn` helper in the shared test support.

I'm applying the formatter's layout rather than reflowing by hand or excluding these blocks from formatting. A mechanical pass is reproducible, and it leaves nothing for the next contributor's formatter run to rewrite. For the loop, the list moves onto its own lines under the `for`, and each document string begins a line. The one real trap is the second document. It is two adjacent string literals that the compiler joins into a single string. When wrapping, I must not put a comma between them. A comma would turn the two cases into three, and one of those would be an unterminated document. The test would still expect a throw, so the slip could go unnoticed. The `SpecAn` concatenation needs the same care: only the line breaks move, never the `+` operators or the literal boundaries.

Nothing else depends on this layout. Afterwards the tests should assert exactly what they did before. These are the column colours for the playing and stopped states, and `XMLLoadSave::XMLLoadSaveException` for both malformed documents, each under its `SCOPED_TRACE`. Running the formatter again on these files should produce no further changes.